The 3D pie works out its pixel geometry on its own, apart from the rectangle pixel box that hit testing, handles and the scene dump now share. For a pie that sweeps a full turn, the shape also overwrites its end point with the start point. Anything that reads the shape for the end position then gets the start position instead. The pie should take its corners from the same shared pixel box. It should report its real start and end points, and the full-turn collapse should affect only what is painted.

Right now `GetShape` builds the top ellipse from `Px(ctx, m_pt1)` and `Px(ctx, m_pt2)` directly. These are probably the same numbers the rectangle base would produce, but they come from a separate path. The rectangle entities are moving to `GetPixelBox`, which returns both the raw corners and the normalised rect, so drawing, hit tests and handles all use one conversion. I want the pie on that path too, and I'll keep the box in `Shape` so callers can read it. `top` has to stay made of the corners as they are, `corner1` and `corner2`, not the normalised rect. The base points are built from those raw corners, and `Pie` and `Arc` take the box as given.

The second problem is the full-turn guard. When `a1 != a2` and the sweep is above 2π − 1e-9, the code sets `sh.end = sh.start` so that truncation does not split the two radials into a sliver. That is right for painting, but it destroys the true end point. Anything that uses `Shape` to describe the entity then sees the wrong end. This probably includes the scene dump, which now takes pixels from `DescribeEntity` with a paint context. So I'll add `drawnEnd`. It starts equal to `end`, the guard changes only `drawnEnd`, and `Draw` passes `drawnEnd` to `dc.Pie`. I'll also check every other reader of `sh.end` and decide whether it wants the real end or the drawn one.

Tests should cover three cases. In an ordinary pie, `drawnEnd` equals `end`. In a full turn, `end` is still the pixel of `m_ptEnd`, `drawnEnd` equals `start`, and the pie is drawn with identical radials. In both, `top` matches the box corners without normalisation.